The error-notification target is taken from the settings, and anyone who may write the settings file can name any target. When the target is a regular file, a notice can then be appended to a private file belonging to whichever user's process raises the error. A regular file should receive notices only when everyone who may write the settings could write that file themselves. Terminals and pipes should still work. Refused notices should be dropped and counted, and the command that sets the device should warn when the file it names would be refused.

Today log_not__error_notification opens the configured device with CreateFileA using OPEN_EXISTING. It moves to the end and writes, with no check on what the target is or who could have chosen it. I plan to add a check that runs after the open, against the handle's own fstat, so the decision is about the file actually opened and not about a name that could change. If the target is not a regular file, it is allowed. With null settings_file, meaning the built-in settings, it is also allowed. If the settings file cannot be stat'ed, the notice is refused. If others may write the settings, the target must be writable by others. If only the group may, the target must belong to that same group and be group-writable. Otherwise the target's owner must be the settings file's owner.

A second issue is in the create logic. In shared directories it probably now insists that files opened for writing are regular. That would turn away a terminal or a pipe named as the device. So posix_open_file needs an extra argument saying whether an existing device may be opened. CreateFileA passes disposition == OPEN_EXISTING, and _open and _creat pass false. Their meaning stays as it is.

Several callers and builds need matching edits. The header needs the declaration. The Windows build gets a stub returning TRUE, because access control there already decides who may write. The notifier closes the handle and bumps notices_lost on refusal. The CLI has no handle yet, so it checks by name, keeps the setting, and only warns. When the name cannot be stat'ed, the check allows it, since a device may appear later. When fstat fails on an open handle, it refuses. Tests should cover:
- a device being allowed,
- another user's file being refused under owner-only settings,
- a group mismatch,
- a world-writable settings file against a non-world-writable target,
- the null-settings case.